The tray message centre in the notifications layer builds its fallback window itself. That ties notifications to a concrete view class. Notifications should not depend on the views. The application shell should decide how the message window is made. Until the shell says so, a message that has no tray and no window still needs to reach the user somewhere.

Today `TrayMessageNotificationCenter::showWindow` lazily creates a `MessageListWindow` through `std::make_unique` and releases it into a `QPointer`, so the application owns it. That compiles the views into the notifications layer. I want the centre to know only an abstract `MessageList` that has `add`, `messages` and `isVisible`. The shell then hands it a maker function, and `AppDelegate` sets it to `MessageListWindow::make` when a factory exists. I prefer a maker to injecting a ready window, because the window is created lazily and made again after the application deletes it. The `QPointer` going null then triggers another call.

If no maker is set, or the maker returns null, `showWindow` prints one line to standard output through `printStdoutLine`. The line is the message alone when the title is empty, otherwise "title: message", and nothing is lost. `shownWindow` and `shownMessages` switch to the abstract type. The existing test must set the maker itself. A test should pin down that messages with no maker go to stdout and open no window.